The splash screen, cutscenes and credits ask for their next level on every frame until it arrives. When that level cannot be loaded, the game re-reads the file and repeats the same failure report every frame. A refused level should be reported once. It should be tried again only after its file has changed, so the log stays readable and no time is spent re-parsing a broken file.

Today LoadLevel passes LevelPath(name) straight to ReplaceLevel and checks the result. On failure it reports "Level … not loaded, … goes on" and keeps the current level. Nothing remembers the failure, so a caller polling every frame triggers a full read and a fresh report each time. I want to remember each refused path and skip it while the file is unchanged. The prefab loading path is also getting a refused-files record, so I'll use the same refusedFiles_ member. Keying on whether the file changed, rather than skipping forever, still lets someone fix the level while the game runs and have it picked up. I check before reading, note the outcome after ReplaceLevel, and a success should clear the entry.

The report should also pass name and levelName_ through ReportText, as the other messages now do. A test should request a broken level twice and expect one report. It should then rewrite the file and expect the level to be read again and, if valid, loaded.